When flow evaluation is split across shards, the check that refuses an output landing on an input only looks at the inputs of the current shard. An output one shard writes, such as an EPE picture, can therefore overwrite an estimate or ground-truth file that another shard still has to read, and the result depends on which shard runs first. Every shard should refuse the run whenever any of its outputs would land on an input of any shard, so sharded runs behave like a single run.

In evaluate, the full job list is built and then cut down by shardOf to this shard's jobs. The EPE picture names are assigned to those jobs, and findClash is called with that reduced list, so claimInput is only ever fed mergeInputs and the estimate and groundTruth of the current shard. The outputs this shard will write are checked against too few inputs: a file that belongs to shard 2 as input is invisible when shard 1 decides where to write. Since shards probably run on their own or in parallel, this shows up as a silent overwrite, not an error.

I keep a copy of the unsharded list as all before calling shardOf and pass both lists to findClash. Inputs are claimed from all; whatever outputs findClash derives from jobs, such as the EPE pictures, keep coming from the shard only, because only this shard writes them. Claiming the outputs of all shards is not what I want, since other shards' outputs are not this run's concern beyond the inputs they read. While looping over every job I skip an empty estimate or groundTruth, which probably occurs for some job shapes, so that an empty name never gets claimed as an input and matched. The merge path has no jobs, so it passes two empty lists and still claims only mergeInputs.

A test should set up two shards where the EPE picture chosen for a file in one shard has the name of an input in the other, and expect a usage error from each shard, not just the one holding that input. A single unsharded run and merge should behave as they do now.